The log scaler's forward and inverse transforms split medium-to-large arrays into many blocks, each a separate NumPy call. When another thread is busy, every extra block costs a thread switch interval, and the scaler has too little other work to recover that cost. The scaler should keep much larger arrays as a single call, while other callers of the shared ufunc helper keep their present behaviour.

Today served_ufunc falls back to one whole NumPy call when the held array has no more than kWholeCall elements, which is 1 << 18 and documented as about a millisecond of work. Above that size it builds Conditions and goes block by block, starting with a first block of kFirstBlock. For the scaler, which does little besides the ufunc, that cutoff is too low. Beside a busy thread each block gives up a switch interval, so splitting makes it slower. One file-level constant cannot serve both the scaler and the other callers, so I am making the cutoff a parameter of served_ufunc, called whole_up_to.

I will drop kWholeCall from this file. The scaler then defines its own kWholeCall of 1 << 24, with a comment on why, and passes it at every call in signed_forward and inverse_transform. Every other served_ufunc caller now has to pass a cutoff too. Those callers probably still want 1 << 18, and each one needs a check, as does the declaration in the header. The bound stays a strict greater-than, so an array of exactly whole_up_to elements still runs as a single call. A test should pin that boundary for the scaler and show that results are unchanged on either side of it.